The recorder test confirms that the CSV and text files match the rounds read back from the MCAP file. It never checks that the MCAP file's floats are the same numbers the text file reports. Add a check for that, so the formats cannot quietly drift apart in precision.

Right now the test builds expected CSV and text output from the MCAP rounds using csvOf and txtOf, then compares those strings to the files on disk. That only shows the formatting is consistent with the MCAP data once it is rendered. If text formatting rounds a float, both sides round the same way, so a mismatch between the stored binary float and the printed value stays hidden. I want to read a.txt back through datafile::readFile into datafile::Contents, flatten every point's angle in round order from both sources, and compare the two float vectors exactly with QCOMPARE.

Comparing flattened vectors also catches a differing point count or ordering. I use exact equality on purpose. The point is that the text precision round-trips to the identical float, so a tolerance would defeat the check. The readFile call is wrapped in QVERIFY so that a parse failure shows up clearly. If this fails, the text writer probably needs more digits, which would be a change elsewhere.